The commission runner and monitor should build and run on Windows as well as on POSIX systems. Today the runner's entry point and its lock-file signal handling call only POSIX functions. The pure text rules for dates, update names, the update notice, the updater's command line, paths and the lock-file name are also mixed into units that depend on the database or the platform layer. That makes them hard to build and test on their own. The rules must keep behaving exactly as they do now, and on Windows, Ctrl-C and Ctrl-Break must still remove the lock file.

This unit currently mixes two kinds of code. Some of it talks to the system: DataArquivo asks plataforma::Sistema for a modification time, and CriarAtalhoNovaVersao comes after it. The rest is pure string work. FormatarDataArquivo drops the time when hour, minute and second are all zero. LerDataArquivo accepts a bare date as midnight, but only when the text has no space. NomeMarcadorAtualizacao prefixes "Exec-" and turns every ".exe" into ".ini", or appends ".ini" if there is none. NomeSemExe strips a trailing ".exe" in any case. AvisoNovaVersao cuts the name at the first dot, and LinhaComandoAtualizador builds the "@F1 @M… @E… @A…" line. None of these needs the system or a database. I want them in a place that builds and tests without either, so this unit keeps only the system-facing pieces.

I move them rather than wrap them behind conditional compilation. The runner's entry point and the lock's signal code are the only spots that truly differ per platform. There I switch between io.h and unistd.h, use _isatty and _unlink, and pick a signal set per platform: SIGBREAK on Windows, SIGHUP elsewhere. On Windows I also skip the UTF-8 locale setup, because the database client takes the ANSI code page there. DataArquivo still calls FormatarDataArquivo, so it must stay declared in a header this unit includes; I still need to check that. AtualizarMonitorAtivo leaves the lock unit, so it no longer includes db/consulta.h. Its callers probably need it declared wherever it lands.

The existing tests for path rules, the lock-file name and its content move alongside the code. The moved functions should get tests that pin the edge cases exactly as they are now. These cover midnight formatting and parsing a date with and without a time, and a date followed by a stray space. They also cover ".exe" appearing twice, or never, in the marker name, and an uppercase ".EXE" for NomeSemExe. Finally, a name with several dots for the notice.